When a file in the lie folder changes outside the program, the list re-reads and the selection comes back. The current row does not. The keyboard cursor and the starting point for Shift+click fall back to wherever the model reset leaves them. After a re-read, the current row should stay on the same file, so keyboard navigation and Shift+click range selection carry on from it.

Today `listChanged()` saves the scroll position, calls `model_->reset()`, restores the selection through `syncSelectionToView()`, and then restores the scroll bar. Nothing records which row was current. After the reset, the view's current index no longer follows the file it was on, so the Shift+click anchor and arrow-key position are lost. A row number would be wrong, because files can be added or removed before it. So I keep the name of the file in `currentName_`, updated on `currentChanged`. It is skipped while `syncingSelection_` is set, and only taken when the row is valid and below `files_.count()`. After the re-read I look the name up in `files_.names()`. If it is still there, I set the current index with `NoUpdate`, so the selection I just restored stays as it is. I do this under `syncingSelection_` so my own call does not overwrite the stored name. If the file is gone, I leave the current index alone.

The header needs the new member and `<string>`, and this file needs `<algorithm>` for `std::find`. A test should set the current row to b.lie with a selection elsewhere, then add c.lie from outside. After the re-read the current index should still be b.lie, and the selected names unchanged.